A transmit entry describes a long frame but holds only its first bytes. The module pads the rest with zeros. Today each frame is kept fully expanded, zeros included, both in the pending table and while it waits for the capture writer. A long frame therefore costs its whole length in memory, and its full size counts against the capture's queue limit. We want a frame to cost only its meaningful bytes, with its length and the device's view of it unchanged, so large frames or long tables stop eating memory.

Right now TxFrame holds `bytes`, which is the entry's head resized with zeros to FrameLength. frameBytes, the pacing in buildJob and kindOf in refreshForwarding all read that vector's size. The capture gets the same vector through PcapRecorder::SharedFrame. So a frame that is mostly zero padding keeps all of its padding alive in memory for as long as either holds it: the pending table, or whatever waits for the writer. The recorder also tracks when only it holds a frame. That lets it count the footprint late, which adds bookkeeping.

I'll store a head plus a length instead. The head is the bytes up to the last nonzero one, and `length` is the size without the FCS. wireBytes() gives that length plus 4, so the pacing and the 64-byte multicast weight keep the numbers they have now. A helper makeTxFrame parses the full bytes, so the device's verdict still sees the padded frame, and then trims them to the head. When the result equals the previous pending entry's head, it reuses that shared pointer. A table that repeats one frame then holds the head once, and the recorder, which keys distinct heads by pointer, counts it once. The case with no previous entry, where `like` is null, must work. So must a frame that is all zeros, which has an empty head.

The recorder side has to be reworked as well. Its SharedFrame carries the head and the length, and the footprint is counted when the frame is handed over. The writer has to add the zero tail back when it writes. Any code that reads header fields past the head needs to pad with zeros, as headBe32 does. Tests should check that a zero-padded frame writes byte for byte the same as before, that its wire time is unchanged, and that a repeated entry shares one head.